The territory painter only works with QImage. It converts the base map to RGB32 itself, always returns a freshly allocated image, and always paints the map's own pieces. That makes it hard to use without Qt images, to repaint into a buffer the caller already owns, or to test on a small map of its own. Owner codes also have to be copied into a fixed array first. There is no way to tell which part of the map actually changes between two records, so a viewer has to repaint everything. Finally, an event's province cannot be ringed in a way that shows up on every owner's colour.

Today `TerritoryPainter` takes a `const QImage&`, converts it to RGB32 and keeps that as `baseMap_`. `paint` returns a new `QImage`, and `drawOutlines` and `drawFrontLines` take a `QImage&`, `drawOutlines` also a `QRgb`. The pieces always come from `piecesInPaintingOrder()`, and the owner codes must be an `OwnerCodeArray`. The fill helpers in the implementation already work on raw 32-bit words with memcpy, so Qt adds nothing to the painting except the container.

I will make the painter work on the project's own pixel types: `Pixels` for owned pictures and `PixelView` for a picture the caller lends. `baseMap()` then returns `Pixels`. The constructor takes the base map by value and moves it in, because the caller now converts it; the snapshot command and the tests do that with `pixelsOf`. I keep the note that alpha carries no meaning.

The constructor also gets a `pieces` argument that defaults to `piecesInPaintingOrder()`. Existing callers stay as they are, and a test can build a tiny map with its own seeds. I considered a separate test-only constructor, but the default argument is simpler.

Owner codes become a fixed-extent `std::span<const std::uint8_t, kProvinceCount>`. An `OwnerCodeArray` still converts to it implicitly, and codes stored elsewhere need no copy. Beside the returning `paint`, I add an overload that paints into a `PixelView`. A viewer can then reuse one buffer for every record, and the returning form can probably be built on it.

For repainting only what changed, `changedArea(before, after)` gives the smallest rectangle of pixels whose colour differs between the two unmuted paintings, and is empty when they look the same. Comparing per area rather than per pixel is the cheap way to get this. So I factor out `areaColours`, which returns the pixel each area is painted in, or 0 where the base map shows through.

Two edge cases need care. A code past the palette (33..255) leaves its piece as the base map, and two different owner codes can still give the same colour. Both must count as no change, so the comparison has to be on the resulting colours, not on the codes. Using 0 as the sentinel also assumes no painted colour is 0; I still need to check how `Pixels` stores alpha to be sure that value is free. Where later pieces paint over earlier ones in the same area, the last one wins, and `areaColours` must follow that order as `paint` does.

For the event ring I add `drawEventRing`. It draws the outline as `drawOutlines` finds it in `kEventRingLightColour`, and the pixels just inside that touch the outline in `kEventRingDarkColour`. A light ring alone vanishes on a pale owner and a dark one on a dark owner, which is why it takes two tones. Private helpers `inside` and `onOutline` (using four neighbours) serve both outline drawing and the ring. Front lines keep their eight-neighbour rule.

Other places have to follow: the snapshot command converts through `imageOf` before writing, and the tests switch to `pixelsOf`, `imageOf` and `viewOf`. Tests should pin down several things. The threaded paint must still change nothing shared and must match the reference fill. `changedArea` must equal the bounding box of a pixel-by-pixel comparison, including the empty case and the past-palette case. Painting into a view must match the returning `paint`. The ring must be light on the outline, dark just inside it, and leave every other pixel untouched.